Undoing a move of an arc's point does not always put the arc back exactly as it was. It replays the move in reverse, and that can leave the arc changed. Undo should return the arc to exactly its state before the move, so that repeated edit and undo cycles never drift.

Today `undo` calls `moveArcPoint` again with the offsets negated. A `dx` or `dy` of INT_MIN becomes INT_MAX, since negating it would overflow; what that special value stands for is unclear. Replaying a move in reverse only works if `moveArcPoint` is exactly invertible. For an arc that is doubtful, because moving one of its points probably recomputes the centre and the other derived values with rounding, and the INT_MIN case has no clean inverse. So I will take a snapshot of the arc in `redo`, just before the move, and restore it in `undo`.

`redo` clears the snapshot first. A redo that bails out on a missing or non-arc object then leaves nothing stale, and each redo captures fresh state. When there is no snapshot, `undo` keeps the old reverse move as a fallback. A test should move each arc point, including by the INT_MIN offset, then undo and check that every arc field matches the original, over several redo and undo rounds.